The update app's constructor takes an optional "starting" callback that runs once the instance lock is held and before the declaration. Nothing needs this hook any more, so the app should go back to taking only the page factory and the optional closing code.

Today CUpdateApp stores a Starting callback next to makePage and closingCode. InitInstance calls it only after TakeInstanceLock succeeds and before ReadDeclarationFlag. A dedicated startup test pins both points. A refused second copy never calls it. It runs before "Deny: 0" is logged. The test's comment says the update tool uses this slot to replace an earlier result file. Since the hook is no longer wanted, I'd rather remove it completely than keep a defaulted empty parameter. A parameter that nobody passes, plus a call inside InitInstance, would be dead weight and would hint at a contract that no longer holds.

I'll drop the type alias, the constructor parameter, the member and its initialiser, and the call in InitInstance. The rest of the sequence stays in place: lock first, then the declaration flag, then declaration.Reset(). The test that covered the hook goes too, along with the <vector> include it alone needed. Any caller that still passes a third argument must be found and changed. That is probably the update tool's entry point. Whatever it did there, likely resetting the result file, needs a look to decide where that work belongs now. The remaining startup tests still pin that a refused lock returns 0 and that Deny exits with 0.